The "Consulta SQL" page of the workbench has no real data grid today. It shows an empty framed placeholder, and F4 ("Gravar Alterações") is handled only on that placeholder, so the app cannot show a table or query result there, and F4 has no grid edits to commit. The page needs a working data grid bound to the main window's table and query datasets. Pressing F4 in that grid, or in any other data grid or open cell editor, should commit the shared transaction exactly once, even when the key is held down.

Right now TabSheet2 holds a plain QFrame with a sunken panel style and strong focus, assigned to DBGrid1, which is declared as a QWidget. The form installs itself as an event filter on Edit1, Edit2, TreeView1, RichEdit1 and that frame. On a key press aimed at the frame, eventFilter calls DBGrid1KeyDown through RunHandler and swallows the event unless the handler ran and left the key nonzero. DBGrid1KeyDown is an empty virtual, and nothing feeds the frame any data, so F4 does nothing useful.

I want DBGrid1 to be a real TDBGrid. A new method, MakeGrid, will build one and wire its OnKeyDown to DBGrid1KeyDown. The same helper will also serve the per-table pages that Enter on a tree node opens, so every grid shares the commit key. For that to work, the form needs its datasets: IBQuery1 and IBTable1 on IBDatabase1 and IBTransaction1 with a buffer chunk size of 1000, plus DsQuery and dsTable over them. DBGrid1 starts on dsTable and gets the title font FormFont(11). Once the grid delivers its own key-down, the form no longer needs to filter DBGrid1. That branch in eventFilter goes away, and DBGrid1 leaves the installEventFilter list. Otherwise F4 would reach DBGrid1KeyDown twice.

The hard part is auto-repeat. Holding F4 would commit again and again. Each commit closes every dataset, and the post that precedes it can fail partway. Checking isAutoRepeat inside DBGrid1KeyDown doesn't work, because OnKeyDown passes only the key and modifiers. Filtering each grid doesn't work either, because repeats also go to the grid's cell editor, which is a child widget with its own events. So I'll add a small TRepeatedKeyFilter object and install it on qApp, so it sees the event before any grid or editor does. It swallows a KeyPress only when the key matches, the event is an auto-repeat, and some ancestor of the target (walking parent() up from the watched object) is a TCustomDBGrid. Everything else passes through. F4 repeats in the login edits or the console keep their normal behaviour, and the first, non-repeat press still goes through to the grid.

Filtering the whole application costs one type check per event, which is cheap. I can create the filter with `new` and parent it to the form, so it is deleted along with the form. I should probably confirm that deleting a QObject that is installed as an application filter unregisters it cleanly; Qt normally handles this. The dynamic_cast needs QObject to be polymorphic, which it is.

Edge cases to watch. A key event with no widget parent chain simply falls through. The watched object might be a window or the application itself rather than a widget in the grid's parent chain, and then no grid is found. A non-F4 auto-repeat inside the grid, such as arrow keys, must stay untouched so scrolling still works. The key_ comparison stays exact, so Shift+F4 repeats are swallowed too.

A test should send a synthetic F4 KeyPress with autoRepeat true to a grid and to its cell editor and expect it to be consumed. A non-repeat F4 must reach OnKeyDown once. An auto-repeat arrow key in the grid must get through. An auto-repeat F4 to RichEdit1 must not be swallowed. The test should also check that DBGrid1KeyDown runs once per physical F4 now that the form no longer filters the grid.